The printf-style declarations for fatal errors and stdout/stderr output are annotated with a GCC/Clang-only attribute, so the code does not build with compilers that lack that syntax, such as MSVC. It should build everywhere and still get format-string checking where the compiler supports it.

Today `FatalErrorFormatted`, `PrintStdout` and `PrintStderr` each carry `__attribute__((format(printf, 1, 2)))` written out directly. The same spelling appears on `WriteFormatted` (arguments 2, 3) and on the file-local `AppendFormatted`. That attribute syntax is a GNU extension, so a compiler without it rejects every one of these declarations. Simply deleting the annotation would fix the build, but it would also lose the compile-time checks that catch mismatched format arguments. Those checks matter because these functions are called with many different formats.

So I'll put one macro, `VORL_PRINTF_FORMAT(fmt, first)`, in a small shared header. It should expand to the format attribute under GCC/Clang and to nothing elsewhere. Each header then includes that header and uses the macro with the same argument positions as before. The macro must work both after a declarator and as a prefix on a definition, as `AppendFormatted` uses it. I also need to check for any other direct uses of the attribute in the project. A test should build the code on a compiler without the attribute, and confirm that GCC/Clang still warn on a mismatched format argument.